The input dialogs for a scenario currently accept values the scenario cannot hold. A price of -3, for example, is taken as it is typed. The same problem applies to a negative population or income, a price of 0 or less, and a seasonal change below -100 %. These values then feed calculations that make no sense to a pupil.

Each such entry should be refused the same way a non-number is refused today. OK should show a short, plain Greek reason under the input. The dialog should stay open with the entry selected and the stored value unchanged. The boundary values 0, 0, 1 and -100 must still be accepted.

Today the dialogs refuse only two kinds of entry: text that is not a number, and a number that does not fit. In both cases OK writes a Greek message into lblMessage, keeps the dialog loaded and selects the entry. Any number that parses is taken, whatever it means. The existing OK test even relies on this, since it types "-3" into the price dialog and expects Price to become -3. That expectation is the bug written down. I switch that test to an ordinary 75 so it keeps checking the happy path and no longer endorses a negative price.

The cause is that the shared input dialog has no idea of what each value may be. Parsing is generic, and the limits differ per dialog: population and income may not go below 0, price must be above 0, and the seasonal percentage may not go below -100. A single range table in the base class would be awkward, because the percentage dialog works with a double while the others work with whole numbers. So I give InputDialog a pure virtual Refusal(std::int32_t) that returns the Greek reason, or an empty string when the value is taken. Each whole-number dialog overrides it with its own wording. For the percentage I add LowestSeasonPercent and SeasonPercentRefusal(double), so the check runs on the unrounded value. Refusal then flows through the same path as a non-number refusal: the message, the selection and the dialog staying open. I also update the header comment describing what is refused.

There are edge cases at the limits. 0 must pass for population and income, 1 for price, and exactly -100 for the season. -100,5 has to be refused, which is why rounding must not happen before the percentage check. For price, "0,4" should be refused with the price message and not some other one. The whole-number parser probably brings it to 0 first, and then Refusal rejects it. I need to confirm that this path produces "Η τιμή πρέπει να είναι πάνω από 0." and not a parse refusal. Locale matters too: the comma decimals follow QLocale, as the existing parsing does.

A new test should walk all four dialogs. For each one it types every refused value and presses OK. It then asserts that the dialog is still loaded, that lblMessage holds exactly that dialog's reason, that the stored value still equals what it was at opening, and that the whole text is selected. Finally it types the limit, checks that OK closes the dialog, and checks that Action is true and the value equals the limit read through QLocale. The text boxes are fetched inside the run callback, because they probably exist only while the form is loaded.

Elsewhere the calculation side is also being made to never produce fewer than zero consumers, for example when a price is twice the initial one or more. That is a separate guard. Refusing impossible input here keeps such values from reaching those calculations through the dialogs in the first place.